When reception restarts, the answered streams left from the last run are paired with their waiting notices by the modification times of their files. If the clock steps back between two answers, or two answers fall within one tick of the file clock, sounds get filed under the wrong message. Restart has a second gap: a notice that is set aside can leave the journal before it is written to the set-aside file and the log, so a stop at that moment loses it. Pairing should follow the order in which streams were answered, and a set-aside notice should always be recorded somewhere.

The restart fixture's `answered()` helper builds leftover stream files the way it assumes the server leaves them. It names them `stream-<runTag>-m<n>.msg` and gives each later file a later modification time (`Made - 1000` seconds from now), with a comment saying completion order is the order of the files' last change. That comment states the weakness. Recovery trusts file times to decide which sound goes with which notice. A clock stepped back, or several answers inside one tick of the file clock, breaks that order without any sign.

The fix I want is for the stream server to number each whole stream as it answers it and to carry that number in the file name, so a later start recovers the order from the names. The stream server's own test is meant to cover numbering and the order of `leftoverMessages()`. This fixture has to build its files through the same naming the server uses, a `StreamDoneName` taking the options (with `runTag` set) and the running count. It should not copy a format string, which could drift from the server's. I also reverse the times on purpose, to `1000 - Made`, so each later answer looks older. Any recovery that still sorts by time then pairs the wrong way and the existing restart tests catch it, not only the new one.

The synthetic helper alone leaves a gap, because it does not prove that real server output is handled. So a new test plays two notices and two sounds through the normal path and takes the two `.msg` files the server left, sorted by name, which puts 601 first. It then sets their times equal (step 0) and with the second an hour older (step -3600). After `start()`, both 601 and 602 must be filed. Each pass clears the calls folder and resets `Now` so the two cases stay apart, and `SCOPED_TRACE` reports which step failed.

The second problem is about ordering inside `ReceptionRecovery`. At start, old notices beyond what can still be paired are set aside, written to the set-aside file and logged, and dropped from the journal. If they are dropped from the journal first, a stop before the write loses them completely. The rule is that a notice leaves the journal only after it is written down in both places, so a stop in between finds it in both the journal and the record, never in neither. A duplicate can be tolerated and a loss cannot.

To test that, I need to see the journal while recovery is running. A `journalled()` helper reads the journal file raw. It skips `JournalTagBytes`, then steps by `JournalEntryBytes`, and decodes the notice that follows each entry's 8-byte run field to get its `MsgNumber`. The test plays notices 5 and 6, resets the program, opens a fresh queue on the same journal, and runs recovery with a log callback. When the line for message 5 appears, it records what the journal holds and what `noticesSetAside()` holds. Five must still be in the journal at that point and must already be in the set-aside record. Afterwards the journal should hold only 6, the newest, which I expect to be kept for the first sound of the new run. `noticesSetAside` in the result should be 1.

Edge cases to keep in mind are a journal with a full queue plus the notice being filed, and a journal that cannot be written. The queue's and listener's tests are meant to cover those. Here I only need `QDateTime` setup and `StreamConnection.h` for the naming function.